Tests in several places read and write bits in packed 1-bit rows with hand-written shift-and-mask expressions, such as `(row[x >> 3] >> (7 - (x & 7))) & 1`. This is easy to get wrong and hard to read. The tests should instead share one helper for the most-significant-bit-first bit order, so every test agrees on which bit is pixel x.

Right now the threshold test in the BgrRows suite checks each colour's bit by taking byte `c >> 3` of the output, shifting it right by `7 - (c & 7)`, and masking with 1. The same expression, or the `0x80 >> (x & 7)` form for setting a bit, is repeated in the blur test and in the fixture code that writes and reads a BitImage. Every copy encodes the same most-significant-bit-first convention, and each one is a place where an off-by-one could hide in a test that is meant to catch exactly that.

I'm putting `RowBit` and `SetRowBit` into a shared test support header and including it here. I'm not giving each file its own local lambda, because then the copies would just drift apart again. The assertion keeps comparing against the same `white` expectation. The only change is how the bit is fetched. Since the call sites use these helpers unqualified inside `zd::test` and as `test::RowBit` inside `zd`, they probably need to live in that namespace. The header also seems to be gaining byte-level pixel accessors, which is probably why `PixelAt` and `SetPixel` are being renamed to `PixelBytes` and `SetPixelBytes` at their call sites.